Building the season's iCalendar feeds does more allocation per fixture than it needs to. Each event makes a fresh string copy of its two-letter fixture code, keeps a set of full UID strings only to spot repeats, and gives up its event buffer between fixtures. The per-club and whole-season calendars are regenerated on every web edition, so this work adds up. I want the export leaner with byte-identical output: same UIDs, same event text. A hand-edited season where a club hosts the same visitor twice must still give every event a UID of its own, and a test should cover that case.

Right now `forEachEvent` walks `season.calendar`, parses each line into a `CalendarRecord`, and then turns `record.code` into an owned `QString` named `code`. It builds a UID of "L1-2026-2027-" plus that code and checks it against a `QSet<QString>`. If the UID is already there, it appends a dash and `record.key()`. It also calls `record.key()` a second time for the results lookup. The event buffer is emptied with `clear()`, so its storage is probably freed and has to grow again for the next fixture. The code is then passed to `take` as a `const QString &`.

Most of these allocations serve no purpose. The duplicate check only needs to know whether this ordered pair of clubs has been seen before. The code is exactly two characters, since the loop skips any record whose code size isn't 2. Each character is a 16-bit `QChar`, so I can pack the home letter into the high half of a `quint32` and the away letter into the low half. That gives one integer per ordered pair and a `QSet<quint32>` in place of the string set. Order matters here: HI and IH stay distinct, which matches the rule that each pair meets once at each ground. A third meeting at the same ground still falls back to the slot suffix. So the UIDs that come out are the same as today.

I considered keeping a string set and reserving its capacity. That still hashes and stores a string for every fixture, and the integer key is both simpler and exact. I'll compute `record.key()` once and reuse it for the suffix and for the results lookup. The "UID:" prefix can go into the string when I first build it, so there is one fewer concatenation when the line is appended. The buffer should be emptied with `resize(0)` so its capacity carries over to the next event. The DESCRIPTION line can be written as separate appends to `event` rather than through a chain of temporary byte arrays. None of this changes the bytes produced.

With the copy gone, `take` receives `record.code` directly. That is a view into the calendar text, which lives in `season.calendar` for the whole loop, so it stays valid during the callback. The two lambdas, in `SeasonAsICalendar` and `SeasonAsICalendars`, need to accept a `QStringView`. They only call `contains(letter)` and index `code[0]` and `code[1]`, and both work on a view. A callback that wanted to keep the code would now have to copy it. Neither current caller does, and the comment on `forEachEvent` should say the code is a view.

The edge case to protect is the repeated pair. The existing tests only check the normal UID "L1-2026-2027-IH@kestrava". I'll add a case that edits the season file so matchday 22's HI becomes a second IH, then runs `calendar --dir` on it. The test should check that the 306 events still carry 306 distinct UIDs. It should also check that the plain IH UID is still present and that another UID begins with "L1-2026-2027-IH-22", which is the slot-suffixed form. That pins down the ordered-pair behaviour and the suffix format against any later rework of the key.

Other files don't need to change for this. The output is the same, so existing ICS tests should pass unchanged. The test file will need `<algorithm>` for `std::any_of`.